Turning query results into row text creates and frees a heap string for every non-text value: each integer, double, date, time, timestamp or boolean. Rows are drained one value at a time, so this cost adds up. Row building should produce these texts without a per-value allocation, and the text must stay exactly as it is today.

Today `AppendValueText` copies texts and bytes directly. For every other value it takes a `StringRecord` from `DBValueText`, copies it and releases it. `DateText` and `DoubleText` already build their text in a local buffer and only then call `NewString`. So I can turn them into `PutDateText` and `PutDoubleText`, which write into the caller's buffer and return the end. `PutDoubleText` returns null where `NumberToString` is used today: numbers that are not finite, and numbers that round to nothing at two decimals. I am not returning a `std::string`, because that would allocate again.

The header gets a function that takes a reference to a fixed array of 320 characters and returns a length, or -1 when only `DBValueText` can give the text. The largest double has 309 whole digits, and a sign plus ".dd" still fits. `DBValueText` should probably keep using the same helpers so both paths agree. Tests should check that every made text equals `DBValueText`'s text. They should also check that 0, 0.001, infinity, singles and nulls return -1, and that a negative `DBL_MAX` fits.